A repeating to-do created by another client behaves wrongly once someone completes an occurrence with todoman. todoman cannot create repeating to-dos, but it can complete one. When it does, it marks the done occurrence completed and drops its rule, then writes the next occurrence as a new to-do. Planwarte should handle that result correctly. The completed occurrence should disappear from its day. The series should appear exactly once, at its next occurrence, in both the week view and the list of open tasks. Users who share task folders between clients rely on this.

The real-clients tests already cover a plain to-do that todoman marks done and that then disappears from the next page. Repeating to-dos are another matter. The ical reader needs to treat a VTODO with an RRULE or RDATE as a series: one task standing for the series under its own UID, shown at its earliest occurrence that is not done. This means reading the rule the same way events are read, which includes refusing rules that repeat every second and minutely or hourly rules whose days never come. It also means consulting RECURRENCE-ID overrides that carry STATUS:COMPLETED or a COMPLETED stamp. To check EXDATEs for task occurrences I need IsExcluded from the series code, so it moves out of the anonymous namespace and is declared in the header, which now includes libical. Unit tests on the reader pin down the per-file cases: no overrides, earlier occurrences done, and reminders.

This end-to-end test instead pins down what todoman actually writes after it completes one. The file is written the way another client would, with a weekly series that has COUNT=3, starts on 14 December 2026 at 9:00 and is due at 18:00, all in Europe/Berlin. I tick every listed folder and first confirm that the task shows on the 14th. I then take the id from todoman's porcelain listing and run "done" on it.

After that, the 14th must no longer show the task. The list of open tasks must show the due time "21.12.2026 18:00:00". In the following week the task must appear on the 21st and on no other day. That last check guards against todoman's completed master and its newly written to-do both showing up, which would duplicate the series or revive the done occurrence. I match the id with a regex instead of parsing JSON, which keeps the test light. I assert on the first render so that a missing task fails early instead of making the later checks misleading.